The flash-builder and flash-programmer dialog page sources cannot be compiled together in one translation unit. Several of them define file-local helpers under the same short names: a page alias, a layout builder, a group-box id and a column table. The device-geometry page also pulls a whole text-helper namespace into the enclosing namespace with a using-directive. Once these files share a translation unit, the names clash and the helpers become visible beyond their own file. Each page's local names should be unambiguous, and no file should widen lookup for the others. Dialog layouts, message handling and validation must behave exactly as they do now.

The geometry page keeps its helpers in an anonymous namespace inside tavrin. There, P aliases CDlgFlashDBDevGeometryP1, MakeLayout builds the DialogLayout, kRegionGroup names the group box, and SortKey orders region rows. Above that block sits a file-scope `using namespace flashtext`, which lets the page call HexTextToUInt, IsValidBlockCount, StripHexPrefix, IsValidBlockSize, IsHexNumber and PadDeviceCode without qualifying them. The voltage, bank-select and signal pages follow the same pattern, with their own P, D, MakeLayout, AddRow, kGroup and kColumnTable. The bank-select and signal pages even give kGroup the same value, 2131.

An anonymous namespace only makes names unique per translation unit. If these sources are ever compiled together, each file's anonymous block merges into one namespace and the repeated definitions collide. The using-directive is the quieter problem. It sits at tavrin scope, so every file compiled after this one in the same unit would also see flashtext's names unqualified. That could turn an unambiguous call into an ambiguous one, or change which overload is picked.

My fix is to give each file-local name a page-specific spelling. P becomes GeomPage and MakeLayout becomes MakeGeometryLayout here. The other pages get VoltPage, Def, MakeVoltageLayout, AddVoltageRow, BankPage, kBankGroup, kBankColumnTable, SignalPage, kSignalGroup and kSignalColumnTable. I drop the using-directive and write flashtext:: at each call site, including the HexTextToUInt call in SortKey's default branch. I considered two alternatives. One is a named per-page namespace. The other is to keep the directive but scope it inside a function. Explicit qualification touches only a handful of calls, is easy to read, and leaves nothing that can leak. Renaming keeps the anonymous-namespace layout the files already use, so readers see no structural change.

Some edge cases need checking. ParseLeadingInt stays unqualified in SortKey and OnKillActive, so it must be declared somewhere other than flashtext. I still need to confirm that, or the build breaks once the directive is gone. The message map and the handlers use IDC_ constants without a prefix. That keeps working because the lookup happens inside member functions of the class. The remaining local names in this file, kInterfaces, kBlockSizeMessage and SortKey, are probably also used in sibling pages. I need to grep for them, and if they repeat, give them page-specific names too. Renaming the RowColumn tables also means every use inside the bank and signal files has to follow the new names, not only the definitions.

Behaviour must not change. The layouts keep the same ids, captions, rows, columns and style flags. The validation calls and their messages stay the same, including "Device code must be a hex number between 0x0 and 0xFFFF." and kBlockSizeMessage. Only the spelling of the names differs.

For testing, the main check is a build that puts all the page sources into a single translation unit. It should compile with no redefinition or ambiguity errors. A normal per-file build should still succeed as well. Existing checks on GetLayout should confirm that each page still reports its own IDD and title, such as "Device Geometry" and "Device Interface Voltages (Optional)". A small test of region sorting on the block-size column, plus the block-count and block-size rejection paths, would show that the newly qualified flashtext calls resolve to the same functions as before.